A mapping node created by the composer's flow-pair path currently gets tag id 0. Mappings and sequences that the event parser, the block scanner or the flow path build get the tag id of their kind. The flow-pair mapping should carry the mapping tag id too, so a document gives the same node table whichever path builds it.

In zarvel_composer_pair_flow, the mapping node is made with new_node and a tag id of 0. Elsewhere, untagged collections are being given the tag id of their kind. Events from start_event now carry ZARVEL_TAG_MAP or ZARVEL_TAG_SEQ. The block scanner's open packs that id into the start event. zarvel_composer_flow_raw uses the kind's id for the root and for nested brackets, and the id the tag names when the root is tagged. If this callback keeps using 0, the same document can produce a node table with t0 on one route and t7 on another. That is the kind of mismatch the table tests are now written to catch.

The fix is to pass ZARVEL_TAG_MAP here. This callback only ever builds a mapping, and its parameters carry no tag, so there is no tagged case to handle and no lookup through zarvel_tag_id_of. The key scalar's tag stays with new_plain_scalar and stays unchanged. A test should drive a document through this path and pin the mapping node at t7, matching what the parser-built mapping gives.